The compiler's record types for a meter and a variable carry Italian-derived names, TNodo and TVariabile, while the code around them uses English names such as RegisterRange and RegisterKind. That mismatch makes the register-map builder, the placement and record-writing code, and the header harder to read and search, especially for people who don't know the origin of the names. I want both types to have plain English names that say what they are, namely compiled node and variable records, used consistently wherever they appear. Behaviour, image bytes and register maps must stay exactly the same.

Right now the register-map code works on TNodo and TVariabile. identifier_text formats a node's address from its wireless flag, ID and ID_Type. options_text builds a "+"-joined option list from Options. meter_range and add_meter turn each node's state, identification number, access number, RSSI and per-variable value registers into RegisterRange entries. build_register_map walks the wired and wireless lists and then stable-sorts the result by first and then by last register. The type names say nothing about what the records are, and they read as out of place next to the English vocabulary around them.

I'll rename the structs to NodeRecord and VariableRecord, which describe what they are: one record per compiled meter and one per compiled variable. That matches the header comment's own wording. I'm keeping the field names such as Node_State, Ident_Num, Vars and Address_Arr_Calcolato as they are. They mirror the device record layout and the XML, and renaming them at the same time would turn a mechanical change into one that is risky and hard to review. A type alias that keeps the old names alive would just continue the confusion, so I'm doing a clean rename everywhere.

The rename touches the header: the structs, the Vars vector type, the comment on the option bits, and the identifier_field declaration. It also touches the placement and record-writing code, meaning place, write_node, write_variable and write_map_entry, plus the lambdas inside place and this register-map file. Whatever reads the XML into these records needs the same update. That reader is also being reworked to take its attribute names from the network schema header instead of a local table, so it needs a careful look to make sure every mention of the old names goes. I'll grep the whole project, tests included, for TNodo and TVariabile so the build doesn't break on a stray reference.

Since nothing should change in behaviour, the tests I care about are regression ones. The compiled images and the register map for a network containing both wired and wireless meters should come out byte-for-byte and entry-for-entry identical to before. Coverage should include a meter with RSSI, one with an identification number, and variables carrying float and other options, so identifier_text, options_text and the sort order are all exercised.